The tic is put together at runtime from a bag of std::function hooks (TicHooks), and erosion adds its own subscriber hook for local packets that a recording demo plugs into. The indirection makes the tic hard to follow and to profile, and the behaviour depends on who remembered to subscribe. The simulation tic should call the world's erosion, demo recording and replay steps directly, with identical results.

Today the erosion file keeps erode_slot in an anonymous namespace and exposes it only through add_erosion_tic_hooks, which fills h.erosion_rate and h.erode with lambdas. send_local_packet calls w.erosion_hooks.local_packet when it is set, and start_recording sets that callback to forward into world_write_event with CHUNK_EROSION. The demo side does the same kind of wiring through add_demo_tic_hooks. Once the tic becomes a plain run_tic(World&), these registries have nothing left to serve. So I make world_erode_slot a public function declared next to collide_with_objects, world_set_input and apply_recorded. I also have send_local_packet call world_write_event directly and remove ErosionHooks from World.

Calling world_write_event unconditionally is fine because its declaration says it appends chunks while recording. It should do nothing when no writer is open, but I still need to check that it returns early without a file. The order stays the same: the packet is written first, then decoded into the queue. start_recording loses its callback setup, and only its comment changes. I also need to look at any place that cleared erosion_hooks.local_packet when recording stopped. A test should confirm that a recorded demo stores the same erosion chunks as before, and that nothing is written when not recording.